The viewer is gaining wide-character path handling: the open-file dialog now goes through the wide API. Its tests cannot yet cover the paths that matter: a file whose full path has more than 260 characters, a shortcut (.lnk) file, and a file on a network share. The helper that makes wide-named files sits privately in one test file and only makes flat files in the temporary directory. Tests in several files need one shared way to build nested folders, shortcuts and a reachable share, and to clean all of it up afterwards.

Today the wide-character folder helper, `TempFolder`, and its `WideFromAnsi` conversion live inside the viewer's command-line tests. The constructor takes its name from a `TempFile("")` path. `Add` writes a file with `CreateFileW`. The destructor walks the names in order and calls `DeleteFileW` on each before removing the folder. That is enough for the look-alike names, but nothing else can reach it, and it knows only plain files directly inside the folder.

I am moving both into the shared temp-file helpers, declared in the header under `_WIN32` and defined here under the same guard, so the dialog and other tests can use them. The header gains `<vector>` for the names list. Sharing the class beats copying it into each test file, because cleanup rules that drift apart are how stray folders pile up in the temp directory. The constructor now uses `TempPathUnique("")` directly rather than a `TempFile` object it does not keep. It also takes an optional parent. When a parent is given, only the last component of the unique path is kept, from its final backslash, and appended to the parent. That is how a folder gets placed on a share. This assumes the temporary path uses backslashes, which should hold for the Windows temp directory under Wine, but it is worth a check.

Nesting drives the cleanup change. `AddFolder` records a name and creates the directory, and `Add` accepts a name inside a folder added earlier. The destructor therefore walks the names in reverse, so the innermost file goes before its folders. When `DeleteFileW` fails on an entry, which it does for directories, it falls back to `RemoveDirectoryW`. `AddShortcut` creates a shell link through COM, sets its target, and saves it through `IPersistFile`. The target need not exist, so a test can point a shortcut at a missing file. That needs `<shlobj.h>`.

For network paths, a real share cannot be assumed on Windows. Under Wine, though, a server's shares are the folders under the prefix's dosdevices\unc\SERVER. `TempNetworkShare` reads `WINEPREFIX` and gives up unless it is an absolute Unix path shorter than `MAX_PATH`. It reaches that path through drive Z:, swapping slashes, and creates dosdevices\unc, then csvview-test, then share. It returns \\csvview-test\share only if `GetFileAttributesW` sees a directory there, and an empty string otherwise, so callers can skip instead of failing.

The first test to use this is a command-line case with two 120-character folders and lang.csv inside them. It asserts the path exceeds 260 characters and expects "Anzahl Zeilen: 1 Zeilen gelesen !" with one row. Whether `CreateDirectoryW` accepts such paths without a long-path prefix probably depends on the platform, so the length assertion guards against a setup that quietly made something shorter. The case list becomes a vector to take the built path. Shortcut and share cases should then pin down that the viewer follows a .lnk and reads over a UNC path.